When a qxr command is given a named pipe instead of a regular file, it hangs waiting on the read. When it is given a folder, it treats the folder as a huge file. Both cases should fail promptly with the usual file error, as a missing file already does.

Today ReadFileBytes passes the name straight to rights::ReadWholeFile. It reports "does not exist" only when that call returns nothing, and it never checks what kind of file sits behind the name. A FIFO blocks the read, and a directory gets as far as the size check under a misleading error. Other readers in the project are gaining a shared rights::RequireRegularFile check: the service-code key reader, the catalog reader and the zip ini loader. Using the same helper here keeps the behaviour and wording consistent. I would rather not invent a local stat call.

RequireRegularFile returns false when the file is absent, so I map that to the existing "does not exist" FileFailure. For anything that is not a regular file it probably throws a rights error. The surrounding try presumably turns that into a file failure, but I still need to check that its catch covers that error type. A test should feed a FIFO and expect a prompt file error, not a hang. It should also pass a directory, and confirm that a missing file still says "does not exist".